Importing a large UTF-16 report does more memory work than it should. Each decode call grows the output string to the worst-case size for the whole input before writing, then shrinks it back. The read-ahead reader also hands each piece to the caller by moving it, so the caller's previous buffer is thrown away and the reader allocates a fresh one for every piece. I want big files to decode and stream with steady, bounded memory and less allocation churn, and with exactly the same text as now.

Today `Utf16Decoder::Decode` resizes `out` to `start + (bytes.size() / 2 + 2) * 3` before writing. For a large piece that reservation is about one and a half times the input, and it is zero-filled on each call. The function then resizes `out` down to what was actually written. I want to keep the decoding loop as it is and only change where it writes. I will move the body into a `DecodeBlock(bytes, o)` that writes from a `char*` and returns the end pointer. `Decode` will then feed it slices of at most `kBlock` (8192) bytes. Each slice goes into a stack buffer sized `(kBlock / 2 + 2) * 3` and is appended to `out`. The worst-case bound stays the same; it now applies to a block rather than to the whole input. A stack buffer is simpler than keeping a scratch string member.

The state that carries between calls is `m_oddByte`, and probably a pending high surrogate. Block boundaries now act exactly like `Decode` call boundaries, so that state must carry across blocks as well. The existing carry logic already handles this, and the block size is even. The slack of 2 units in the buffer bound still covers a carried odd byte and a waiting surrogate that gets flushed as U+FFFD.

In `ReadAheadReader::Next` I will swap the caller's string with the ready piece rather than move-assigning over it. The caller's old buffer, which still has its capacity, then goes into a new `m_spare` list, which needs a declaration in the header. `Run` takes a spare when it starts its next piece. Whether that actually saves an allocation depends on how `Run` fills `piece`, which I should check. `m_spare` stays bounded because `Next` adds at most one spare per piece and `Run` takes one back per piece.

Tests should decode input whose odd bytes and surrogate pairs straddle the 8192-byte mark. They should check that the output is identical to feeding the same bytes in small arbitrary chunks. They should also check that the reader still yields every piece in order.